Copying a database between a file and a server changes values on the way. A number stored as text becomes a real number, invalid UTF-8 bytes get replaced, and values are spliced into the SQL text. The copy should carry each value exactly as stored, or clearly refuse the values it cannot carry.

Today a Recordset reads a field only through converted accessors such as FieldInt64, and Database runs statements only as plain SQL text through Execute, run or ExecuteBatch. So a copy has to format each value into the INSERT text and lose what it was. A text '1' and a whole number 1 look alike, and bytes that are not UTF-8 get replaced. The fix needs a value carried exactly as the engine holds it, with its kind, and a way to bind it as a parameter. I'm adding FieldStored, which asks the cursor's new Stored for the current column. I'm also adding Execute with a list of values, which counts the statement in g_statementsSent like the other paths and passes to the connection's new overload.

The server side binds through PQexecParams, with blobs sent in binary. It refuses a text holding NUL rather than cutting it short. The file-side overload still needs writing. Tests should check that a text '1' stays text through FieldStored. They should also check that invalid UTF-8 bytes come back byte for byte, and that a NUL in text is refused on a server.